Today a single misbehaving or slow manager connection can hurt the whole trade server. A frame header that claims a huge body makes the server reserve that much memory before any bytes arrive. A connection that never says hello stays open. The engine's connect delay, and long chart or history reads, tie up network threads. A frame that throws may end more than that connection. Replies are not counted against the queue bound. Wrong passwords can be retried at full speed. Sends during shutdown get a misleading code. The server should keep working whatever one peer sends.

Right now `read_header` decodes a header and `read_body` sizes `body_` to the claimed body length less the type and id bytes, then waits for all of it at once. Memory therefore follows the number in the header, not the bytes that actually came. Before the handshake nothing limits that number, and nothing limits how long a peer may wait before its hello. `on_hello` calls `engine().connect` on the session's strand. On the engine side that call sleeps the world's connect delay, so a network thread sits idle for the whole wait. Chart and history reads also run inline through `answer_read`, and nothing catches an exception from `on_frame` except the narrow `json::exception` handler in `on_send`.

I will read bodies in pieces of at most `read_chunk`, growing `body_` by at most one piece ahead of the bytes that landed and calling `read_body` again until the total is reached. That keeps a lying header cheap without adding a global limit on frame size that admitted managers might legitimately exceed. Before the greeting, a header over `max_hello_frame` simply closes the connection with no answer. A `handshake_` timer started in `start()` closes a session that has not greeted within `host_.hello_timeout()`. The call to `on_frame` goes inside a try block, so an exception ends only that connection.

The hello itself moves from the blocking `connect` to `check_credentials` plus a timer. A failed login is held back for whatever `host_.login_failed(peer_, login_)` returns, which is why the constructor records the peer address. A good login waits `connect_delay_ms` on the same timer, and the actual welcome is built in a new `welcome(code)`. Because the engine's connect used to mark itself connected and open notifications, `welcome` has to call `restore_connection` on success to keep that effect. The welcome also gains `remember_count` and `accepted`, so the library can see how much the server remembers. Parsing moves to typed helpers (`parse_hello`, `parse_call`, `send_key`, `send_request`) that probably live with the messages header, so no member is used before its type is checked. A malformed call now gets an `MT_RET_ERR_PARAMS` reply instead of reaching `answer_read`.

The edge cases are the trickiest part. A second hello must end the session, or it would be registered twice, so `greeted_` replaces the old check on `admitted_`. Frames that arrive while the welcome is held back see `admitted()` false and close the connection. The delayed welcome must not admit a session that has already closed, so it checks `closed_` under the lock. A refused welcome sets `finishing_` so the welcome is written and then the socket closes. That is the same path `finish()` uses, so `write_next` tests `finishing_` rather than `closed_ && !admitted_`. The queue bound moves into `enqueue_locked`, so replies count as well as pushed events. A send refused because the host is no longer taking requests answers 15 rather than a connection error. An accepted send now reports its number.

Slow reads go to `host_.slow_calls()`, with at most `max_slow_calls` per session; any beyond that get 12. The counter lives under `queue_mutex_`, since the completion runs off the strand. The host interface and the server both need the new members. The slot from `connection_count` is held for the life of the session.

Tests should cover these cases:
- an oversized header before hello closes silently;
- a silent connection closes after the hello timeout;
- a body split across many small writes decodes intact;
- a second hello, or a call before admission, ends the connection;
- a wrong password answers only after the delay;
- the 33rd concurrent slow read gets 12;
- a send during shutdown gets 15, while a repeated send still gets its first answer.